Local variable names in the map restore code do not follow the project's naming style. Parameters and types are PascalCase (MapFolder, TRestoreTarget), but locals such as mainName, secondName, targets, lock and skipped are camelCase. The same mismatch shows up in the map job, the benchmark and the tests. Please bring these locals in line with the PascalCase convention so that each function reads in one style. Behaviour must not change.

RestoreTargets fetches the main and second target names through GetTrgFileNames. It pairs each non-empty name with its ".OLD" backup and returns the list. RestoreMap takes a TFolderLock on the folder and throws ERestoreError(SRestoreFolderBusy) if the folder is busy. It then moves each existing backup over its target with MoveFileReplacing and flushes the folder, and it returns the targets that had no backup. All of that is correct. The only issue is that the locals are camelCase while the parameters next to them (MapFolder, F, T, S) are PascalCase. The same mix appears in SaveTargets, the grid helpers, the benchmark I/O helpers and the keep-copy tests, so I am doing this as one pass across those files.

The work is purely mechanical: mainName becomes MainName, secondName becomes SecondName, targets becomes Targets, name becomes Name, lock becomes Lock and skipped becomes Skipped. One hazard is a rename that lands on an existing identifier and quietly rebinds to it. Lock and Targets are the ones to check, since a member or type with that name in scope would change what the code refers to. In this function they are plain locals with no clash. I am leaving the short loop variable t in RestoreMap as it is for now, because it is a one-letter loop name and renaming it gains nothing here.

Nothing else needs to change, because no signature or visible name moves. The existing restore tests should still pass unchanged. They pin down skipping a target whose backup is missing, replacing a target from its backup, and the busy-folder error. A clean build is the real check, since it would show any missed or clashing rename.